The search for a missing sample walks every folder under the search path and cannot be interrupted. On a large or deep tree, a load that is superseded or abandoned keeps searching until it has gone through every folder. The search should stop promptly when its caller asks, including while it is descending through folders that contain no files.

Today findFileInSearchPath takes a search path and a file name. For each folder it iterates a recursive RangedDirectoryIterator with findFiles and noCycles, and it compares each file name against the wanted name, honouring the platform's case sensitivity. Nothing lets a caller end that walk early. The processor now has loads that can be superseded by a newer request or asked to give up, and it probably wants the search to notice that, so a stale load does not keep walking a huge tree.

I'll add a std::function<bool()> shouldStop parameter and test it on every entry. An empty function means the search never stops. When shouldStop returns true, the search returns an empty string, the same as not found. If the walk only yields files, the test would not run while the iterator moves through long runs of directories with no files in them. So I'll switch to findFilesAndDirectories and skip directories after the check. The name matching stays as it is. Callers of findFileInSearchPath need updating, probably to pass the processor's searchShouldStop. Tests should cover three things: a stop that returns true at once gives empty, an empty function still finds the file, and a stop that fires partway gives up inside a tree made only of directories.